Image statics whose bitmap comes from a dialog template never free it: each open and close of such a dialog leaks a GDI bitmap. The leak should stop, and tests need a way to count the process's live GDI objects so they can prove it.

Today LoadStaticImage loads the template bitmap, detaches it and sends STM_SETIMAGE. Nothing ever deletes it afterwards, because with STM_SETIMAGE the caller owns the image, and here the caller has already let go of it. I'll have the static keep a separate owned handle and delete it in the state's destructor. When STM_SETIMAGE returns that handle to a caller, ownership moves to the caller and the static must forget it. A bitmap the caller sets is never the static's. Simply deleting whatever hBitmap holds at destruction would break that rule.

To test this, I'll give the GDI layer a GetGuiResources that counts the live objects plus DCs under RegistryLock. It answers only for GetCurrentProcess() with GR_GDIOBJECTS and returns 0 for anything else. It needs Process.h. The test should show that repeated opens leave the count flat after warm-up, and that swapped-out handles stay valid until the caller deletes them.